The live-reader benchmark reports only the throughput ratio of a scan followed by a reader against a plain scan, and it takes the better of just two rounds. When a followed scan is slower, we cannot tell whether the cost comes from the reader reading every frame or simply from a reader being attached and polling the master file's status. We also cannot see how much processor time the reader itself burns. The benchmark should also measure a reader that only polls status, report the reader's processor time and the followed scan's time, and take the best of three rounds to steady the figures.

Today `live` runs two rounds. In each round it starts a service and times a plain acquisition. It then times a second acquisition while a `LiveReader` follows it, a child `/usr/bin/python3` process that runs `live_reader.py` against the master file. `LiveReader::times()` polls `waitpid` with WNOHANG up to 1200 times at 100 ms intervals and then reads back the frame hold times. The only throughput output is `live_vs_plain`, which is `plain_s / live_s`. A slowdown in that ratio could come from two sources. One is the reader actually opening and reading frame data. The other is merely having a process hammering the file for status. The ratio cannot tell these apart, and nothing shows how expensive the reader is on the CPU.

To isolate the two costs I'll add a third acquisition per round. It runs with a reader started in a status-only mode, which I pass to the script as `--status-only`. The script's handling of that flag still needs writing or checking. The comment will say status is polled every 50 ms, so the script has to honour that interval. `LiveReader` gets a defaulted constructor flag that appends the argument, so the existing call stays unchanged. The new `status_polled_vs_plain` ratio then sits next to `live_vs_plain`.

For processor time, the child is already reaped by our own polling loop, so `wait4` is the natural replacement for `waitpid`. It returns the child's rusage in the same call. I'd rather not use `getrusage(RUSAGE_CHILDREN)`, because that accumulates over every reaped child, including service processes, and couldn't attribute time to one reader. I sum user and system seconds and microseconds into `cpu_s_` and expose it through `cpu_s()`. There is an edge to watch. If the loop runs out its 1200 iterations without the child ending, `used` stays zero-initialized and the figure reads 0. That is acceptable, but worth knowing. The summed microseconds can exceed a million, which is fine after the division.

Because I keep the best of the rounds, I should report the reader's CPU time from the same round that gave the best followed time. Otherwise I'd be pairing unrelated numbers. So I compute `took`, record `reader_cpu_s` only when `took < live_s`, and only then take the minimum. I'll also emit the followed scan time itself as a figure, so the CPU number has its wall-clock context. The round count goes from two to three to reduce noise, now that there are three timed acquisitions to compare. The paced latency run remains gated on `round == 0`, so it still happens once.

The polled acquisition writes to its own `polled` subdirectory and `polled.txt`, parallel to `followed`. The directory is created the same way the others are. I also need `<sys/resource.h>` for `rusage` and `wait4`. The header comment above `live` should describe the new measurements.

Checking this means running the live benchmark. It should print the two new figures and the new ratio. The processor time should be nonzero when the reader exits on its own. The status-polled ratio should plausibly sit between `live_vs_plain` and 1. The status-only reader also has to terminate within the two-minute wait, or the run stalls for that long.